The user-settings header hard-wires the main window's code to reach into every other window to put and collect the 73 row values. Those controls belong to windows across several folders, so the main window depends on all of them. The row should still be restored at start-up and saved at exit, but the main window should stop knowing about the other windows' controls.

Today the header declares two free functions, applyUserSettings and collectUserSettings. Their comments say they need the window set, and that a window not yet built leaves the last-read text in the row. The main window calls them straight from ShowSelectResults and saveUserState, and it also reaches into forms() and ui-> controls of other windows. That ties the main window's folder to every folder whose windows own a column.

I will turn the pair into an abstract interface with apply and collect, documented the same way: it still raises ConversionError, and earlier columns keep their new values. The program layer implements it and hands it to the main window through setUserStatePlaces. I choose this over just moving the free functions, because a link-time dependency would still cross folders. Without places set, ShowSelectResults keeps sUserSettingsAsRead but applies nothing and leaves bUserSettingsApplied unset. saveUserState then writes no row, so a missing object can never overwrite the user's saved state. The file-format comment also needs rewording. Tests should check that the row is neither applied nor written when no places are set, and that apply and collect round-trip the 73 values.